The test EncryptionHeaderAcrossVolumesAfterAWrongPassword in the multi-volume suite is flaky. It opens the split archive with the fixed password "mala" as its wrong password. About one wrong password in 256 gets past an encrypted item's quick check byte. When that happens, the reader never treats the password as rejected, so the scenario the test exists for is not exercised. The test should always begin with a password that the encryption header of b.bin refuses, on every run.

Right now the reader starts with reader.Password = "mala" and counts calls to OnPassword, assuming the first password is rejected. The encryption header of b.bin is probably written fresh on each run, so whether "mala" passes its check byte changes from run to run. Roughly one run in 256 may fail or test the wrong path.

I could hard-code some other string, but that leaves the same odds. Making the header fixed would need a hook into the writer, which is more than this test should need. Instead I'll derive the wrong password from the archive that was just written. I concatenate e.Z01 and e.zip, since e.Z01 is exactly 65,536 bytes and b.bin's local header or its data may cross that boundary. I scan for local header signatures and keep the one whose name at offset 30 is "b.bin". From it I read the flags, CRC and modification time, then ask archiver::TZipCrypto::CheckByte for the expected byte. Then I try "mala0", "mala1", and so on until one is refused. For each candidate I copy the kHeaderSize bytes that follow the name and extra field, run InitKeysAndDecryptHeader on them, and compare the last byte against the expected one. The loop ends almost at once in practice.

This needs the zipcrypto header included. I still need to confirm that CheckByte, kHeaderSize and InitKeysAndDecryptHeader are public, and that std::array is reachable from the existing includes. The search needs an ASSERT that the local header was found, so a naming change fails loudly instead of indexing out of range. The rest of the test stays as it is: asked counting and the later correct password. It now reliably covers the case where a wrong password is refused.